The WAV header test reads its files back through one audio reader, while the player, the MP3 encoder and the Vorbis writer now read through the shared decoder reader. The test should read back through that same shared reader, so it checks that each layout's channels, rate, sample size and length arrive as the rest of the suite will see them.

The test writes a header for each layout, pads it with zeroed sample bytes, and opens the result with audiofile::AudioFileReader. It then checks channels(), sampleRate(), bitsPerSample() and frames() against the case. The encoder and the Vorbis input are moving to decoders::SndfileReader, so a test that still goes through AudioFileReader would be checking a reader the suite no longer relies on. I am switching it to SndfileReader::open, which takes a std::string path and an error string and returns a pointer. It may be null, so the test needs ASSERT_TRUE before any use, with the error streamed into the failure message.

Several things differ in the new interface. The path has to go through QFile::encodeName so that non-ASCII temp directories still open. channels() is compared after wrapping in int, as other callers of this reader do, and sampleRate() is now compared to the layout's rate as it stands, without a cast. The sample size comes from storedFormat().bitsPerSample, and the length from lengthFrames(). What the test asserts stays the same, only the reader changes.